The search's counting preferences cover only the split-download time frame, leaving out robots, and leaving out failed requests. Users also want to leave out download tools, to count IPv6 clients by their /64 network, and to give file sizes of their own that override the sizes read from the report. These settings should persist like the others, feed every search, and trigger a recount when any of them changes, so the counts shown beside "Found" reflect them.

Today Preferences keeps three loose members, splitTime_, leaveOutRobots_ and leaveOutFailed_. They are read from the SettingsStore in the constructor. setCounting(int, bool, bool) writes all three and emits countingChanged only when one of them differs. Adding three more settings this way would mean a six-argument setter and a six-way comparison. The same list would also be repeated in the dialog and the main window. So I am grouping them into one value type, CountingOptions, with a defaulted operator==. setCounting then compares the whole value with a single equality test, which also covers the file sizes, and a counting() accessor hands the group to callers.

I am keeping the old splitTime(), leaveOutRobots() and leaveOutFailed() getters, now reading from counting_, so callers I don't migrate yet still compile. The header has to include the download-counts header for FileSizes. The .cpp needs the helpers that read the file sizes from settings and write them back as text. It also needs new keys for download tools, IPv6 /64 and file sizes. Those keys and helpers still need checking.

In the main window, searchReport should pass ipv6Network64 and the given sizes into the request. leaveOutOptions should load the robot list when either robots or download tools are left out, because both match against the same list. Its warning text should mention both. A test should pin down three things: a round trip of every field through the store, no countingChanged signal when an identical value is set again, and exactly one signal when only fileSizes differs.